When the program's open database connection is removed, for example on logout or a new login, the server session behind it should end promptly and the removal call should return rather than hang. Nothing checks this today. Since the connection now does its work on a thread of its own, a hang or a leftover server session is a real risk and should be caught.

The program's connection now runs its statements on a thread of its own, so the GUI thread stays responsive when the server stops answering. That raises a question for logout and re-login. Qt's QSqlDatabase::removeDatabase closes the removed connection while it holds its registry of connections. If closing has to hand work to the connection's thread, and that thread also needs the registry, removal can deadlock. Or it could return while the server-side session lives on. The existing tests in this file cover ensure() after close(), but nothing covers removing an open default connection.

I want a test in TestDbSession that opens the default connection through TestDb::openDefault and records its session id with the existing sessionId helper. It then removes the default connection and checks that contains() is false, so removal returned. On the separate work() connection it polls information_schema.PROCESSLIST with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, because the server may take a moment to drop the session. Finally it reopens the default connection so later tests still have one. That needs QTest included for the QTRY macro.